The fake modem used in tests can put bytes on the line out of order. It sends each answer in two pieces a few milliseconds apart, but an echoed character or another answer produced in that gap goes out before the answer's second piece. Code reading the line then sees garbled replies that no real modem would produce. The fake should keep everything in the order it was produced. Tests also need a way to start with messages already stored on the SIM in a given state ("REC READ", "STO SENT", ...) without announcing them.

Right now `answer` writes the first half of the bytes to the pty master immediately. It captures the second half in a lambda that a 5 ms single-shot timer writes later. The echo paths in `received` call `m_pty->writeMaster` directly. So when the host types the next command while an answer is split, its echo lands in the middle of that answer. A second `answer` in the gap does the same. The cause is that the delayed piece lives only inside the timer, and nothing else knows it is pending.

I want to route every write through one `output(bytes, inPieces)` path and keep the delayed piece in a member, `m_pending`. While `m_pending` is non-empty, any new output, whether echo or answer, is appended to it rather than written. When the timer fires, everything goes out in one write and the buffer is cleared. If the pty is gone by then, the buffer is simply cleared. I considered giving each answer its own timer, but they could still interleave with immediate echoes, so one queue is simpler. Echoes pass `inPieces` false. Answers shorter than two bytes are also written whole, because splitting them means nothing. With no pty, output is dropped as before.

Separately, I'm adding `keep(position, status, number, text)`. It inserts a stored entry into `m_sim` at that position and raises no announcement, unlike `deliver`. Declaring `SmsMessage` as a metatype probably lets tests put it through signal spies. A test should fire a command and more characters back to back. It should then check that the master receives the complete answer before any later echo.